The debugger's register and memory views don't show which values the last step or run block changed, and register values can be shown in only one number format. I want changed values marked after execution, with the marks kept until code runs again, and a right-click menu on the register view for choosing the display format.

Today RefreshDebug redraws the views after execution. It is also called when a stop request ends the run loop in TimerStepTimer, even though nothing has run since the last block's refresh. If each refresh compared against the previous values and marked the differences, that extra refresh would find no differences and wipe the marks the user wants to see. So I'm adding refreshViews(bool markChanges). Refreshes that follow real execution pass true. The stop path passes false, so the block's marks stay in place. A refresh that only clears marks still has to emit dataChanged on the models, but without new display text.

The memory watch benchmark counts dataChanged signals as redraws. It needs to count only signals whose roles are empty or include Qt::DisplayRole, so that clearing a mark isn't counted as a redraw.

For register formats I'm following the existing pattern of showListingMenu. I'll add showRegisterMenu(QPoint) and a QActionGroup, registerFormats, so the format actions are mutually exclusive and checkable. The group is a member so the chosen format persists between uses of the menu. Changing the format should redraw the register values without marking anything as changed.

Tests should check three things. Marks survive a stop. Marks clear after the next step where the value didn't change. A format switch changes the displayed text.